Every time the app starts with a tray host already running, GTK logs a Gdk-CRITICAL about mapping a window whose updates were never frozen. It is noise at each start, and it makes real criticals harder to spot. The end-to-end tests are also meant to check that a start produces no criticals. The tray icon's window must still carry the app's id as its WM_CLASS, so that tray hosts and the tests can find it. That includes the case where a tray host starts after the app and embeds a freshly created icon window.

Right now build_tray names the status icon by calling gtk_status_icon_set_name with options.id. On a GtkStatusIcon that a tray host has already embedded, setting the name re-creates the icon's plug window. GDK then meets a map of that new window that it never froze updates for, and prints a Gdk-CRITICAL. The only thing I need from the name is the WM_CLASS on the icon's X window. Tray hosts and the tests match on it, and the tests look up windows by title and "vornell-tray". So I can write that property myself and skip the GTK call that rebuilds the window.

The plan is a small helper. It looks up the GdkWindow for gtk_status_icon_get_x11_window_id on the default display and writes WM_CLASS with gdk_property_change: type STRING, format 8, replace mode, and the value "name\0name\0" covering both the instance and the class. If the lookup returns no window, for example because the icon is not realised yet, the helper returns and does nothing. That case is why naming once is not enough. A tray host that starts later may embed a window made anew, which would carry no WM_CLASS. So I connect to "notify::embedded" and name the window again from the handler, using the Impl pointer I already pass to the other tray signals.

Including gdk/gdkx.h drags in Xlib, whose Status and Bool macros would clobber the project's own Status type. So the include goes after our headers, with a comment explaining why, and I need <string> for the helper. I choose gdk_property_change over raw XChangeProperty to stay inside GDK's property handling. A test should start the app under a window manager with a tray host running and assert that no Gdk-CRITICAL shows up in the log, and that the tray's window is still found by its class. It should also cover a tray host that appears after the app starts.